On the setup seat panel, all ten ability toggles share one advice topic. Asking for advice on any of them shows the same generic text, which neither names the ability nor says what it costs. Each toggle should open advice that names its own ability and its point cost, and this should hold in English, French and German.

Today AddSeatPanel gives every ability toggle advice topic 288, so one body has to cover ten different choices. The advice sweep does not catch this. AdviceFaults reports a shared topic only when the controls sit in different windows and have different labels, and these toggles all sit in one window. I will give each toggle its own topic, one per offered ability, and index the table by the toggle's position. That means the string files in all three languages need new advice bodies. Each body should mention the ability's label and its cost from AbilityCosts. Rewriting 288 to list every ability would still leave each toggle explaining all of them.

To stop this coming back, I will mark toggles in the collected uses and report any two toggles of one window, in one sweep, that share a topic under different labels. ChoiceButton also counts as a toggle, but it picks a value rather than switching on a choice of its own, so I leave it out. The new test opens the custom template and the seat tab. For every toggle it checks that the body contains the label and the cost with a space on each side, so a cost of 2 does not match inside 12.